When a hierarchical machine is simulated, a sub-machine whose state texts read kestro_cycles_in_state gets no watched counter of its own. Only the top machine's time in state appears among the simulation variables. So a user stepping through a machine with a nested "Cruise" sub-machine cannot see or trace how long it has been in its current state. Each sub-machine that reads its time in state should have its own counter as a local variable, under the name the generated module uses for it, and should show up in the trace.

Right now the harness's variable collection adds the machine's time-in-state counter once, and only when TimeInState::isUsed reports the top machine uses it. Sub-machines are never looked at. The generated module does keep a separate counter for each sub-machine that reads its time in state, but the simulation can't see it. I'll go through machine.subMachines and, for each sub-machine that uses its time in state, add a local whose name and type match what the emitter produces. The counter type comes from the machine's counterType. The name depends on the module style: with Instance style it comes from InstanceEmitter::Names(module).subCounter, otherwise from CEmitter::subCounter, where the module name comes from processLabel. Building the names from the emitters' own helpers, and not writing them out by hand, keeps the harness and the generated C in step. I'll skip any name already present, and these locals go before m_locals is set, so they stay among the locals. The header comment describing the order of the locals needs updating too.

For the test I'll make the cruiser's Cruise "Steady" state read kestro_cycles_in_state with a harmless reset of trim. Then I'll check three things: Cruise's counter exists under the name for the current style, the Running sub-machine, which doesn't read its time in state, gets none, and after one step the counter reads 1. That extra step moves the final CSV row to cycle 6, and the row now also lists the counter at 2. So the expected trace line has to be built from the style-dependent name.